Compacting a box today reads each surviving frame from the log with its own seek and read. A box that holds many keys therefore makes many small file reads every time it is rewritten, and compaction is slow. Compaction should copy the live frames out of the log more cheaply. It must not regress on logs that are mostly obsolete copies of large values, where reading the whole file would cost more than the live data is worth. The compacted result and the "Unexpected EOF" failure behaviour must stay as they are.

Today `compact()` sorts the live entries by offset, then appends `frameBytes(*entry)` for each one. Any exception from a frame read becomes "Could not compact box: Unexpected EOF." Each call seeks and reads separately, so cost grows with the number of live keys. A single read of the log up to `m_appendAt`, slicing each entry out by `offset` and `length`, would replace all of those calls with one. That is a poor trade when the log is mostly dead data. Replaced copies of a large value would force reading far more bytes than compaction keeps.

I plan to move the frame collection into a helper that sums the live lengths and reserves that size. If `m_appendAt` is more than twice the live bytes plus a fixed slack of 8 MiB, it falls back to the per-frame `frameBytes` path. Otherwise it seeks to 0 and reads `m_appendAt` bytes. A short read or a failed seek throws a "Cannot read box … Unexpected EOF." error. `compact()` wraps the helper in the same try/catch, so its user-facing message stays the same. The slack means small logs always take the one-read path even when they are heavily obsolete, which is fine because they are small.

The header needs the new private declaration. The test should build a log dominated by replaced copies of a large value: one small key, then 160 KiB values written repeatedly until the 61st replacing write triggers compaction. After that, the obsolete count should be zero and the file should hold exactly the two live frames in file order. The final `get` should return the last value.